The search benchmark only reports wall-clock time, both for our searches and for the Python scan of the same report tree. Wall time alone does not show how much work each side does. Our search spreads across threads and the event loop, and it also pays for model and view work. A busy machine moves all these numbers around. I want the benchmark to also print the CPU time each search uses: for the name searches, for our word search, and for Python's scan, plus a CPU-based ratio next to the existing ones. That tells us whether we are really doing less work than the script. The pass/fail limits stay as they are.

Today `runSearch` starts a `QElapsedTimer` and the `StallMeter`, calls `panel->search()`, and spins a `QEventLoop` until `searchFinished`. The `Run` it returns holds wall milliseconds, the worst stall and the hit count. The name-search cases print the median time and the worst stall. The word-search section runs the Python script, reads "hits scanning-ms" from its stdout, and prints two ratios: against the whole process and against the scanning time only. None of this measures CPU. A search that finishes quickly on wall time because it keeps several cores busy looks the same as one that is actually cheap. A search slowed by a loaded machine looks expensive even when it is not.

I'll add a small `cpuMs()` helper around `getrusage(RUSAGE_SELF, ...)` that returns user plus system time in milliseconds. `RUSAGE_SELF` counts every thread of the process. That matters here because the search work runs off the GUI thread, and a per-thread clock would miss it. It also includes what the GUI thread does while results arrive, such as icon lookups and column fitting. Those are exactly the costs the model and document are being trimmed for, so counting them is the point. I read it right before `timer.start()` and again after `loop.exec()`, and store the difference in a new `cpuMs` field on `Run`. I could use `clock_gettime` with a process CPU clock instead, but `getrusage` gives user and system time separately in one call and is simple enough. The struct is value-initialised, so if the call fails the delta just comes out as zero and nothing crashes. The benchmark now needs `sys/resource.h`, which ties it to POSIX. If this bench is ever built on Windows, that needs a look.

For the name searches I collect a `cpu` vector next to `times` and `stalls`, and print its median inside the existing line, after the 1000 ms limit. For the word search I collect `oursCpu`. On the Python side the script itself has to report its own CPU time for the scan as a third field on its output line. I read it with `out.value(2).toDouble()` into `theirsCpu`. So scan_reports.py must change together with this and print "hits scanning-ms cpu-ms". If it doesn't, `value(2)` yields zero and the CPU ratio turns into infinity. That would at least be visibly wrong rather than quietly misleading.

The report then gives Python's CPU time after its scanning time, and adds a third ratio, median `oursCpu` over median `theirsCpu`, next to the process and scanning-only ratios under the same "target at most 1" wording. Our figure includes Qt event handling and model updates, while Python's covers only its scan. So the comparison leans against us, which is acceptable for a target of staying at or below the script.

I'm deliberately not changing the exit condition. `ok` still depends on median wall time under 1000 ms for the name cases, worst stall under 100 ms, and 20 hits on both sides for the word search. CPU numbers vary a lot between machines and core counts, so a hard limit on them would make the benchmark flaky. They are for reading, not for gating.

To check it, I'll run the bench and confirm that every line except our word-search line shows a CPU figure and that none is zero. Ours should be at least roughly comparable to wall time; if it is far below, something is being missed. Python's third field should parse. The exit status should be unchanged from before on the same tree.